The channel server can only leave data sessions unread if the `stall_data` option is set at startup, and that choice is fixed for the server's life. Tests need to switch stalling on and off at runtime, for example to fill a peer's send buffer and then let it drain.

Right now the `stall_data` option in ChannelOptions decides once whether data sessions get read or left alone, and nothing on ChannelServer changes that afterwards. I want a public StallData(bool) next to Send and Drop, backed by a stall_data_ member seeded from options_ when the server is built. I'm making it a std::atomic<bool> rather than guarding it with mutex_, because the server thread probably checks it on every poll pass and a plain flag read is cheap. When stalling turns off, the loop may be blocked in poll with no read interest on the data sockets. So StallData should probably poke wake_fd_ so the thread rebuilds its interest set. I still need to check how that works today.

The server thread probably reads options_.stall_data somewhere. That read has to change to the atomic, or the setter does nothing. A test should start unstalled, stall, and show that data piles up unread. Then it should unstall and check that all the queued bytes arrive in order without a reconnect.